The source files do not follow one consistent layout. Short switch cases are spread over several lines, and some long statements run past the line limit. We want the whole codebase to match the project's formatter settings so diffs stay clean and the formatter's output matches what is checked in.

In the help dialog's onCommand, the IDCANCEL case that calls EndDialog takes three lines and the empty default case takes two. In helpDialogProc, the guarded SendDlgItemMessageW call that sets the text font is one long line, and the default case that returns FALSE is split as well. Other files have the same mix, for example the version dialog procedure and the table rows. The cause is probably hand formatting that drifted from the formatter's rules on short case labels and column width. It is not a logic problem.

I am reformatting only. Short cases go onto one line, and the long font call breaks after its if condition. Behaviour must stay the same: IDCANCEL still ends the dialog with 1, WM_INITDIALOG still sets the font only when createTextFont returns one, and unknown messages still return FALSE. Other sources get the same pass. No new test is needed. The existing dialog tests should still pass, and a formatter check run in dry mode should report nothing.